In the Atom feed, the body of a day with a picture inserted by the image command shows the raw <img …> tag as text, so readers see HTML markup. The entry should instead show a short named placeholder where the picture stands.

Right now AtomFeed copies each day's body, normalises CRLF to LF, and writes it into the entry. A body that holds an <img …> tag from the image command goes through as-is. It is then probably escaped as text, so feed readers show the tag literally. The text export already turns these tags into Markdown images or 〔画像〕. In the feed, though, there is no place to point at copied picture files, so naming the picture is the honest choice. I'll replace every tag with 〔画像〕 before the body is written.

A static QRegularExpression matching <img\b[^>]*>, case-insensitive, catches <IMG> and tags with any attributes. Unlike the export pattern, it needs no src capture, because nothing links to the picture. The \b keeps tags such as <imgx> from matching. A test should check that a body with one or more img tags, in either case, comes out with 〔画像〕 in their place, and that the surrounding text and a bare < stay intact.